The menu for choosing how names from other systems are read is English-only. The code page captions ("850 — Western European (DOS)" and the rest) and the "Auto" item always show in English, even when the application runs in another language. These words should go through the translation system with the rest of the interface, so translators can render the language descriptions, the "Auto" entry and the way number and description are joined. The code page numbers and the stored item values must not change, because saved settings and the charset lookup depend on them.

Right now `caption` looks up the item in the static `Languages` table and builds the text by hand. It takes the page number, adds an em dash literal, and adds `QString::fromUtf8(l.language)`. Anything else, "Auto" included, comes back unchanged. So nothing in this namespace ever passes through a translator. The table is a static array of `const char*`, which means I can't call `translate` inside it. The standard Qt answer is to mark each description with `QT_TRANSLATE_NOOP("name_charset", …)`, which lets lupdate pick it up, and then translate it at display time in the same context. The other reworked files use bare string contexts the same way ("listing_text", "batch"), so a plain "name_charset" context fits, and there is no class here to give `tr()`.

I keep the item strings themselves (the page numbers and `AutoItem`) untranslated, because they are what gets stored under `Key` and what `charsetOfItem` matches on. Only the caption turns into a display string. The joining pattern becomes a translatable "%1 — %2", so a language can reorder or swap the dash, and the translator comment explains both placeholders. I call `arg(item, translated)` with two arguments so a '%' inside the description can't be substituted again. For "Auto" I compare the item against `AutoItem` and return the translated word. Any other unknown item still comes back as it is. I add `<QCoreApplication>` for `translate`.

Anything that compares captions back to items needs a look. If a menu maps a chosen caption back by its text rather than by stored data, translation would break it. The call sites should keep the item as data. The .ts files need regenerating so the new context shows up. A test should check that `caption("850")` still gives "850 — Western European (DOS)" with no translator installed, that "Auto" still reads "Auto", that an unknown item comes back unchanged, and that `charsetOfItem` is unaffected.